When the autopilot is heavily surrounded but holds two or fewer smart bombs, it never bombs for crowding. It keeps those bombs while being overwhelmed, and the ship can die with them unused. In an extreme crowd it should spend them too.

In autopilot(), the crowded trigger needs crowd >= CROWD and also missiles > 2. The comment says smart bombs are kept for homing missiles, so the last two are reserved for the swarm and weak cases. That reserve holds no matter how bad the crowd gets. With twice the usual crowd around the ship, it still refuses to bomb, and it dies holding bombs it was saving. I want to keep the reserve for ordinary crowds and lift it only when crowd reaches 2 * CROWD. Lowering the missiles > 2 threshold for every crowd would throw away the reserve too often.

The other guards stay in the bomb expression. A bomb still needs missiles > 0, !bombflag, !dockflag, and the pause since pilot.lastbomb, so an extreme crowd with zero bombs or during docking still does nothing. The pause is still BOMBPAUSE unless swarm holds. A test should fix three cases: crowd at exactly 2 * CROWD with one or two missiles fires; crowd just below that with two missiles does not; crowd at CROWD with three missiles still fires as before.